When a picture's file name is not valid UTF-8, for example one given as raw bytes on the command line, the main frame's title bar and status info show it unreadably. The name should appear in a readable form, the same as the rest of the program now shows such names.

In CMainFrame::UpdatePictureInfo, the name shown in the window title and in the info text comes straight from QFileInfo(g_pDoc->m_picturePath).fileName(). Elsewhere, paths are now held so that non-UTF-8 bytes survive: opening goes through zv::DecodePath and zv::EncodePath. Those decoded strings are not meant for display. The other call sites that show a name to the user (the app title, message boxes, save-failure text, the save dialog's starting name) already wrap it in zv::DisplayPath. Here I do the same to the file name before it is put into title and info. The "名称未設定" case for an empty path stays as it is.

I wrap only the file name, not the whole path. Size formatting is untouched. This needs the platform/native_path.h include.

A test should open a picture whose name holds a stray byte such as \xFF and check that the main frame title and the info text show the name with U+FFFD in place of the byte. That matches what the save dialog's initial path is expected to show.